Each turn at a file costs the lock probe two separate accesses. The engine stats the path to see whether a regular file is there, and then the lease check opens it again. I want one look to serve both the status and the lease, without leaking descriptors when no lease follows.

Right now LeaseProbe::lease opens the path itself with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC on every heldOpen or heldForWriting call. Before that, the judgement gets the file's status by some other means, probably a plain stat through the base LockProbe. Those are two lookups on the same path. The stat and the later lease can also see different files if the path changes in between. The base class is getting a virtual look(path, st) that stats by default. I'll override it in LeaseProbe so it opens the file once, fstats it, rejects anything that is not a regular file, and keeps the descriptor together with its path. lease then takes that descriptor if the path matches and opens afresh otherwise. If the open in look fails, I fall back to the base look, so the lease can still report the reason through openError.

The kept descriptor is the risky part. A new look, a lease on a different path, beginCycle and the destructor all have to close it. Because the probe now owns a raw descriptor, copying has to be deleted. My own kept descriptor must not count as another holder. Tests should cover a missing file and a folder, and should check that the probe's own look does not read as holding the file. They should also show that a real writer is still detected after a look, and that fifty looks followed by beginCycle leave the count in /proc/self/fd unchanged.